The test that closes a dialog through the window manager's close button sometimes clicks in the wrong place. It computes the button from Qt's frame geometry. For a dialog the manager framed late, that frame can stay without its title bar, so the click lands inside the dialog and the dialog never closes. The test should aim at the close button on the frame the X server actually has. It should hold off until that frame really has a title bar.

Right now CloseButtonOf takes window->frameGeometry() and window->geometry(). It treats the difference between their tops as the title bar height and the difference between their lefts as the border. If Qt never hears that the manager reparented the dialog, the two rectangles coincide. Title and border both come out as zero, and the point it returns is the dialog's own top-right corner. I could try to nudge Qt into refreshing its frame, but that still trusts Qt's cache. I would rather ask the server directly. So XInput gets a call that walks XQueryTree up from internalWinId() to the ancestor just below the root, and treats that as the frame. If that ancestor is the client itself, the window is not framed yet, and the call returns nothing. Otherwise it gets each window's size with XGetGeometry and its root position with XTranslateCoordinates.

The frame can exist before its decorations are laid out. So CloseButtonOf also returns nothing unless the title height is greater than the border. The session step for "the dialog" then waits until both the keyboard check and a usable button position hold. It stores that position, and the closing click aims there instead of recomputing it later. The header needs QRect and optional. What should be pinned down is that the click never falls inside the client rectangle.